When storing an upload in the data folder fails, the error only carries a message. The errno is lost, so a full disk or an exhausted quota gets the same generic answer as any other fault. A device that stops accepting bytes without reporting an error should also count as a full disk. A failure after the archive is written, such as its new name not being made durable, must not leave the archive in the company's folder or a stray upload behind. Users should be told plainly when the disk is full, and a failed upload should leave no trace.

Today the shared file routines raise a plain Exception when the system refuses something. WriteFailed, CreatePrivateFile and CreateTemporaryFile only put strerror text into the message. Place does the same when mkdir of the company folder fails for any reason other than EEXIST. Nothing above that layer can recover the errno without parsing Korean or English text. FailureReply already wants a code, since it looks for EFBIG through a FileError cast, so a full disk cannot get its own answer. Also, when Place creates a company folder, nothing flushes the archives folder that holds the new folder's name before the archive goes into it.

I want one error type that carries the errno: SystemError, an Exception with a code. Every file routine raises it, so callers can test for a full disk with IsDiskFull and FailureReply can check EFBIG on the same type. I prefer this to keeping a separate file-only error, because the errors that matter come from several places: write, create, mkdir and the syncs. In Place, when mkdir actually creates the company folder, I sync the canonical path of the archives folder. An operator may have linked archives/ to another disk, and the name has to be flushed where it really lives.

The edge cases are mostly about what counts as full. ENOSPC and EDQUOT both should. The header already says a write that makes no progress counts as a full disk, so that path must surface as ENOSPC too. To exercise it, ScopedWriteFault gets a kNoProgress mode in which the system is asked to write nothing. Because kNoProgress is 0, WriteAll checks for it before raising the injected error, and otherwise lets the zero-byte write go through. A sync failure while the archive is put in place is different: it must raise EIO, which is not a full disk. Even then the archive must not remain under the company folder, which needs a ScopedSyncFault that makes SyncFile and SyncFolder fail.

The test runs a table of faults against one FolderBytes with a fresh writer per case. The company folder is created beforehand, so the failing sync is the one for the archive's name, not the new folder. Write faults strike after the first 1000 bytes of a 100000-byte archive. For each case the test pins down the raised code, whether it counts as a full disk, and that both the company folder and the uploads folder are empty afterwards. It fails outright if Place returns as if the archive had been stored.